The graph-file tests never cover the editor running without a standard input. In that case a file the editor opens can receive descriptor 0, and code that treats 0 as "no descriptor" or mixes it up with stdin would misbehave unnoticed. The tests should exercise that situation.

Today the GraphFile fixture's SetUp runs EditorTest::SetUp and then creates a scratch directory under the temp path. Descriptor 0 stays open through all of this, so any file the editor opens lands on 3 or higher. A file on descriptor 0 can only happen when stdin is absent, and that is exactly the case where a stray `fd > 0` check or a default of 0 would go wrong. The fixture never produces it. Closing descriptor 0 in SetUp is the simplest way to reproduce an editor started without stdin, because the kernel hands out the lowest free descriptor. Redirecting stdin from /dev/null would keep 0 occupied and test nothing.

The catch is that once anything opens a file, descriptor 0 is taken again. The fault-injection test EveryFailingCallLeavesTheOldGraphOrTheNew runs many scenarios in a loop, and each one needs 0 free before scenario.make(). So that loop also has to close 0 on every iteration, so that the first file opened gets 0 each time. A passing test then shows that loading, saving and failing saves behave the same when the graph file sits on descriptor 0.